The tray menu lags behind what the usage fetch now knows. A Claude seat that is billed by usage has no rate-limit windows, only its spend, yet its section says "usage unavailable" as if the fetch had failed. The per-model weekly share, the spend, Codex credits and any extra limits the answer listed but we did not keep never appear in the menu. The tray icon also ignores the user's gauge style setting. On desktops that use the older embedded tray, a tooltip whose text happens to look like markup is shown as formatted text, not as plain text.

Today `addProviderSection` has two paths. If the result is ok and has windows, it lists one line per window. Otherwise it writes a single status line with either the error or "usage unavailable". After that it lists the extra windows and, when there is extra usage, an "Extra usage:" line built from `extraUsageText`, which is why `MoneyText.h` is included. A Claude seat that is billed by usage comes back ok, with no windows and with a `spend`, so it falls into the else branch and looks broken. I will narrow that branch so the status line appears only when there is no result, the result is not ok, or it has no spend. An ok result with spend and no windows then shows just its detail lines.

The new fields on `ProviderResult` (`weeklyByModel`, `spend`, `credits`, `moreExtraLimits`) all need menu text. I don't want that formatting inside the controller, so I will pull it out behind `ProviderDetailLines`. It gives the weekly-by-model line, which goes before the extra windows, and a list of lines that go after them. Extra usage now belongs in that second list, so this file no longer calls the money formatting itself. Each detail line carries its own key suffix, and I prefix it with the section, the same way `status` and `sign-in` are keyed. This keeps menu lines stable across refreshes. I also return early when there is no result, so the later code can drop its `result &&` checks. The sign-in entry is still added only when `needsAuth` is set.

For the icon, `GaugeIconRenderer::image` now takes the gauge setting as well, so `updateIcon` reads the settings once and passes both `icon` and `gauge`. The existing comparison against `m_iconImages` still decides whether a new icon is handed to the panel, so a gauge change only sets a new icon when the images differ.

The tooltip is the delicate part. With a StatusNotifierItem, panels read the tooltip title as plain text, so escaping it there would show literal entities. Qt's own XEmbed fallback shows the tooltip through QToolTip instead, and QToolTip treats anything that `Qt::mightBeRichText` accepts as markup. The summary now draws on more window names, and a name containing an angle bracket could be eaten or turn into formatting. So I convert with `Qt::convertFromPlainText` only when an XEmbed icon is actually in use. I detect that by looking for a top-level widget whose class name is `QSystemTrayIconSys`. This needs `QApplication`, and I should check that the app really creates one and not only a `QGuiApplication`. Otherwise `topLevelWidgets` would be a poor thing to rely on. The check also runs on every `updateIcon`, which is cheap enough. The converted string is what gets compared against `toolTip()`, so the existing skip-if-unchanged logic still holds.

Edge cases: a result that is not ok but does carry a spend still shows its error, because the condition tests `ok` first. An ok result that has windows and also a spend shows both the windows and the spend detail. A result with no result at all still gets the "usage unavailable" line and nothing more.

Tests should pin down four things. A usage-based Claude seat shows its spend but no "usage unavailable" line. The menu order is main windows, then the weekly-by-model line, then extra windows, then the remaining details. Keys stay unique and stable. Sign-in still appears only with `needsAuth`. For the tooltip, a summary containing markup-like text has to come through unchanged when no XEmbed widget exists.